When the desktop session starts the wallpaper at log-on, it opens its windows right away, before the desktop is ready. It should wait about five seconds and log "Autorun" first, but only when it runs as a wallpaper started by the session. Manual launches and screensaver runs must not wait.

Right now CScreensaverApp::Create reads the DisableMonitorSleep setting and then goes straight to CD3DApplication::Create. There is only a comment saying that a log-on wallpaper should wait 5 s with "Autorun" once a session start can be detected. That detection is now possible through the process probes. The parent process's name is checked against the common desktops' session managers, and that check is wrapped in the probe m_IsStartedBySessionManager. So the gap can be closed. When m_bWallpaper is set and the probe reports a session start, I log "Autorun" and call PreciseSleep(5000) before creating the device.

I use the probe and do not read /proc directly here. That way tests can fake the session start and the clock. The wait has to come before CD3DApplication::Create, because that is what opens the windows. The test should cover three cases. A wallpaper started by the session waits at least 5000 ticks and logs "Autorun". A wallpaper started any other way does not wait. A session start without /w does not wait either.